The FAT deleted-file scan lists junk. When a deleted folder's chain runs into free clusters that hold a photo, text or random bytes, the walk keeps treating those clusters as folder entries. It then lists "files" whose sizes run to gigabytes. Restoring one copies the medium far past the end of the volume. The scan should stop at clusters that are not really folders. It should never list a file larger than the volume's data area, and a boot sector that declares more than the range the volume was found in should not widen that limit.

Today walk_deleted_dir reads the first 64 bytes of each following cluster and keeps going when plausible_entry accepts the first or the second 32-byte slot. That test is very loose. A nonzero first byte and an attribute below 0x40 are enough if the first eight bytes are all 0x05 or in 0x20–0xFE. A long-name shape also passes: attribute 0x0F with a zero cluster word. Almost any printable text or compressed picture data clears that bar, so a free cluster of JPEG data reads as a folder. parse_dir then takes every slot it finds. Its only filter is a nonzero size and a valid first cluster, so a random 32-bit size of billions of bytes becomes a listed file.

There are two independent fixes, and I want both. The first is a size cap in parse_dir. No file can be larger than the data area. So Walker gets a data_bytes bound, and any entry whose size exceeds it is skipped. For the bound I take the lesser of cluster_count × cluster_size, which is what the boot sector declares, and the scan length minus data_offset, guarding against a length at or below data_offset. A damaged boot sector can declare far more than the range we found, so the range caps it. This is cheap and catches the worst harm even if a noisy cluster slips through the folder test.

The second fix is a much stricter entry check. A short name should hold only what drivers write: digits, upper-case letters, the allowed punctuation set, and bytes of 0x80 and up for OEM code pages. The name must not start with a space. The 8-byte base and the 3-byte extension must each be characters followed only by padding spaces. The first byte may be 0x05 or 0xE5, the deleted or escaped marks, so I treat it as an ordinary character. The "." and ".." entries are allowed by exact match. Byte 12 may hold only the two lower-case flags, byte 13 at most 199, the date must decode to a real month and day unless it is zero, and the time must always decode to a real hour, minute and second. A long-name part needs a sequence byte of 1 to 20, optionally flagged 0x40, or the 0xE5 mark, plus a zero type byte and a zero cluster word. I could have patched plausible_entry with one more condition. But the loose check fails on more than one point, and checking every field is what rules out text such as "RAPPORT ANNUEL".

The folder test changes too. The first slot must pass, and the second, when present, must either pass or be all zeros, since that is what follows a folder's last entry. The old test accepted a folder if either slot looked right, which doubled the chances for noise. I move this into looks_like_fat_folder, taking a span, and put it and its helpers outside the anonymous namespace so a test can call it directly. Its declaration probably needs adding to the header.

Edge cases: a probe shorter than 32 bytes still ends the walk. A probe of 32 to 63 bytes is judged on the first entry alone. A zero first byte still fails, as before. A size exactly equal to the data area is allowed.

Tests should pin the size boundary: 60 clusters of 4096 listed at exactly that size, dropped one byte over and at 3.3 GB, and dropped when the scan range is shorter than the declared volume. They should also run every 512-byte window of the format corpus, of seeded noise and of repeated text through looks_like_fat_folder and expect false. Real dot entries, long-name runs and deleted short entries must still pass.